When an onlooker joins a running hand, the snapshot lays tiles from the wall. A later draw still takes the image at the wall head or tail without checking it. So it can take a tile the snapshot already put on the table, such as a hand tile or the turned tile, and move it into another hand. This corrupts the table. Draws should take only tiles still in the wall, and take nothing when none are left.

Right now DrawTiles takes WallTail or WallHead as the image for each tile and places it in the hand row. It clears InWall for that image and then calls Operate::MoveWallEnd. That works only if every image between the ends is still in the wall. A snapshot group now takes the first images it has not yet laid, counted from the wall head, and marks them out of the wall. The ends can then point at tiles that are already on the table. The fix is to ask Operate::NextInWall for the next image from the right end, starting at the current position, and skip anything already taken. The result becomes both the image and the new end position, and MoveWallEnd advances past it as before.

Edge cases: the end position should lie in 0..135. If it is outside that range, I raise ErrSubscript before indexing, as the rest of the code does for bad frames. If NextInWall finds nothing, I stop the loop and set seat.sum to the slots actually filled, s minus FirstConcealed, so the bookkeeping stays consistent. A test should join a hand from a snapshot and keep drawing. It should check that every drawn image was in InWall before the frame and that no snapshot tile is ever taken.